The "Medelvärde av blad" dialog and the workbook's averaging only check that the chosen sheets share a tray kit. Amounts are averaged tray by tray, so a sheet counted in 0,1 g can be averaged with one in 1 g, or with one that has no unit, and the mean is then meaningless. Only sheets whose amounts count in the same unit as the first chosen sheet should go together. The dialog should also show each sheet's unit, tell apart sheets that share a title, and say why a greyed-out sheet is left out.

Today the dialog fills its list with one checkable item per sheet, labelled "title (kit name)". Refresh takes the first chosen sheet and disables every item whose kit differs, using SameKit. Workbook::AddAveragedSheet applies the same SameKit filter against the first index it receives. Neither one looks at the sheet's units, so GetUnits().unit can differ between the sheets being averaged. A tray reading of 1006 in 1 g units would then be averaged with 6 in 0,1 g units. That is the bug. The dialog's text also gives no hint of it, and it never says why an item is greyed out.

The rule has to hold in the workbook itself and not only in the dialog. Otherwise any other caller could still mix units. I could widen SameKit or add a second check next to it in both places. But the dialog needs to know which check failed so it can explain the reason, so a yes/no answer is not enough. I'll add AveragingObstacleOf(sheet, first) next to AveragedAmounts. It returns an optional AveragingObstacle: OtherKit when SameKit fails, otherwise OtherUnit when the optional units are unequal, otherwise nothing. Because it compares the optionals, a sheet with a unit and a sheet without one also block each other. The kit check comes first, since a different tray layout is the more basic mismatch. AddAveragedSheet then keeps a sheet only when there is no obstacle against the first chosen sheet.

In the dialog, Refresh asks for the obstacle of each sheet against the first chosen sheet and disables the item when there is one. It appends a reason to the item's base text and also sets that reason as the tooltip. For a kit mismatch the reason reads "tas inte med: annan backuppställning än" plus the first sheet's kit name. For a unit mismatch it names both units, with "ingen enhet" standing in for a missing one. When there is no obstacle, the text falls back to the base text and the tooltip is cleared. Since setItem text triggers itemChanged, I'll keep this inside the existing refreshing_ guard.

The base texts are built once in the constructor, stored in texts_, and used by both item creation and Refresh. Each one is "title (kit, unit)", and the unit is left out when a sheet has none. When two sheets share a title, I append the spreader's make, model and setting so they can be told apart. If both title and spreader text match another sheet, I also append ", flik N" using the sheet's position. Two untitled-spreader twins compare equal on empty strings, so they get the tab number too. The longer lines need a wider window, so the dialog grows to 600 wide. The hint should now mention that the unit must match as well.

There are some edge cases. When nothing is chosen, first is null, every item stays enabled and carries no reason. The sheet chosen first compares clean against itself. The OK button still needs two chosen sheets, and since only enabled items can be checked, the chosen ones are already compatible.

A workbook test should pin this down with four sheets that share a kit: two in 0,1 g, one in 1 g and one without a unit. Asking for {0,1,2} must return null, because only one sheet survives. {1,0} must also return null, because the first sheet decides the unit. {0,1,2,3} must average only Blad1 and Blad4 (6 and 10 give 8), record its origin as "Medelvärde av Blad1, Blad4", and carry the 0,1 g unit.